Text typed into the glossary editor's lists that has no CP932 equivalent is saved as lines of '?', so the user's entries are silently corrupted when the editor closes. If a list cannot be stored faithfully, it should keep what it already held rather than being overwritten with lossy text. Display of stored text should stay as it is.

Today `closing()` splits each list's plain text into lines. It drops the empty line left after the final newline, clears `panel_.lists[i]`, and pushes `toCp932(line)` for every line. That conversion cannot report failure, so a character CP932 lacks becomes '?' and the damaged line replaces the good one. Other editors are moving to the shared `Text::toCp932`, which returns an optional. I'll use it here too. I'll build the new list in a local vector, stop at the first line that fails, and assign it only when every line converted. Doing it per list rather than per line matters. Dropping just the bad line would shift positions and mix old and new entries. A list is one unit, so it is all or nothing. The other lists still save independently.

Display switches to `Text::fromCp932` for consistency. Edge cases are an empty list, which converts to an empty vector and saves, and a trailing blank line, which is still trimmed. A test should show that an unencodable line leaves that list unchanged while the other lists save normally.